The plot options menu still lets a page be saved in ways that can cost a user data. Any existing file that is not a page can be overwritten, such as notes or another data set. A link can point a page at an output the run writes later. In batch runs, a page can take a name a censored data set will use. A save that fails part-way leaves a cut file where the old one was.

What is wanted:
- Refuse all of these, including a name ending in "/".
- After each refusal, tell the user what to do next.
- After each save, say which file was written, and through a link, which file it reached.

Today a refused save prints one line, "Cannot write the plot file NAME: WHY", then blank lines and the menu again. Nothing tells the user they can simply type s and try another name. The checks already cover several cases: the run's inputs, files it holds open, outputs it has written or writes later, whatever path names them, and names that are not regular files. Outside those lists, any existing regular file is fair game.

I see four gaps. First, a link whose target is an output not yet written is probably not resolved to that output, so the page lands on it and the run later overwrites the page or the reverse. Second, the batch program's censored data sets take names like "later_mnsl=100.txt" or "later_comm=1850-1950.txt", and those are not in the refusal list. Third, a user's notes or a ring-width file can be replaced just because they exist. Fourth, the page is written straight onto the target, so a full disk leaves a truncated page in place of the old file.

My approach is to resolve the name typed to the file it actually reaches, following every link on the way, and run all checks against that file. An existing file may be replaced only when it is itself a saved page. I decide that by its first four bytes being "%!PS", not by its extension, since extensions say little about what a file holds. The page is drawn to a draft beside the target and moved over it only once it is written whole, so a failure leaves the old file untouched and no draft behind.

The list of a data set's output names has to hold every file a run writes, censored names included. The refusal and page checks rely on it, and another test file checks that list against a real run. The refusal lines move into one helper that also prints "Type s to save the page under another name." Each successful save prints "Plot file written: NAME", or "NAME -> target" when a link was followed, with the target shown as its canonical path.

There are a few edge cases. When a link is refused, the reason names the file it reaches, and the link itself stays a link. A name with a trailing slash, like "new_folder.ps/", cannot be a regular file and is refused as "it is not a regular file" even though nothing exists there. Saving the same page twice, once through a link to old.ps and once as new.ps, should give identical bytes, and old.ps should start with the EPSF header afterwards. For a part-way failure, the run must still finish with status 0 and the refusal reason should be the system's own message, "File too large".

The tests pin these down. The Refused helper gains the new second line. The outputs test adds a link to an output not yet written, plus the censored names in batch, both bare and with "./". A new test runs both programs against notes.txt, other.rwl, a link to an old page, and a new page name. Another new test first saves a whole page to learn its size. It then runs the program under prlimit with a file size limit one byte smaller, with XFSZ ignored so the write fails instead of killing the process. It checks that old.ps keeps its bytes and that the folder lists exactly the same files. That test is skipped when prlimit is missing.